The load type of a destination table is carried around as free text: "Append", "Replace", "Update" or "Upsert". A misspelling or an unexpected value passes silently, and every user compares strings its own way. The load type should be a fixed, checked set of values everywhere, including in the table struct and its tests.

Today TDBTableStruct::SetLoadType takes a string, and Clear resets it to "Replace". Callers compare that string by hand. The related-tables writer uses SameText against "Append" and "Replace". ParallelRefusal lowercases the value and matches literals. The option file maps names to indices through LOAD_TYPE_NAMES and a helper that silently falls back to 0. Callers also keep odd leftovers, such as a "Struct Only" check. Turning the load type into an enumeration with a parse function, a name function and a keyed-load predicate lets the compiler catch misuse. It also puts the Update/Upsert rule in one place. Keeping strings with a validating setter would leave every caller still comparing text.

In this test I pass TLoadType::Upsert and expect TLoadType::Replace after Clear. That pins down that Clear still resets to Replace while schema, table, key, names, columns and null texts empty out and the date-format parser stays the same object. Tests that take names from case tables still need parsing, and a bad name should fail there.